When the show is asked to play in a window larger than the usable desktop, the window is created at the full requested size. Its title bar, and with it the close button, can end up off the screen. Such a window should be shrunk to fit the desktop, with its aspect kept and room left for the window manager's frame, and the user should be told on stderr what size was used. A windowed show should also keep playing when another window takes the focus. While it is inactive it should redraw its last picture when uncovered, instead of keeping another window's image.

Today `createWindow` passes `windowedWidth` and `windowedHeight` straight to `SDL_CreateWindow`. Nothing compares them with the desktop. An ask of 2000x1000 on a 1024x768 desktop gives a window whose decorations the user cannot reach. In event handling, `translateSdlEvent` maps `SDL_WINDOWEVENT_FOCUS_LOST` to `activateApp` 0 no matter whether the show is full screen or windowed, so clicking another window pauses the picture. `SDL_WINDOWEVENT_EXPOSED` is not handled for our window. While inactive no new frame is drawn, so part of another window's image can stay on ours.

For the size, I want a small pure function that takes the size and the room and writes a shrunk width and height. It returns false when nothing needs doing: the size already fits, or the room is zero or negative. To pick the limiting side I compare the cross products room width times height and room height times width in 64-bit, which avoids floating point and overflow. Integer division then truncates the other side. I can check this against the offscreen desktop of 1024x768. An ask of 400x900 becomes 341x768, 2000x1000 becomes 1024x512, and 1280x960 becomes exactly 1024x768.

I fit in two passes because the frame is unknown before the window is shown. Before creation I fit to `SDL_GetDisplayUsableBounds` with no frame. After `SDL_ShowWindow` I ask `SDL_GetWindowBordersSize`. If it succeeds and the frame leaves less room, I shrink again, resize and re-center. The fit runs against the usable bounds rather than the full desktop bounds because panels and taskbars cover the rest. I keep the originally asked size in `shrunkFrom`, filling it only the first time, so two shrinks still report the true ask. I also record the desktop size for the message. The stderr line is printed once, after showing, so it carries the final size. `closeDisplay` clears `shrunkFrom` next to the windowed size, so the next open starts clean. When the borders call fails, as it probably does without a window manager, the first fit still applies.

For focus, the translation needs to know it is windowed, so `translateSdlEvent` and `translateWindowEvent` take a `windowed` flag. In a window, focus loss becomes an `other` message. Minimising and hiding still deactivate, because then nothing is visible. Full screen keeps the old behaviour, since losing focus there means losing the screen. `EXPOSED` on our window sets a new `exposed` field on `TranslatedEvent` and yields an `other` message, keeping the rule that every event gives at least one message.

On the device side I track `active` from the `activateApp` messages as they are queued. On exposure I repaint only while inactive: when active, the next frame answers the request anyway. I also skip when textures are lost or `drawPicture` fails, and otherwise present the last picture. I could have repainted on every exposure, but doing it while active would just duplicate the coming frame.

The tests should pin the shrunk window sizes and the resulting picture sizes on the 1024x768 offscreen desktop, for both a wide and a tall ask. They should also cover asks that already fit and stay unchanged, including 1000x600. Event translation needs cases for focus loss, minimise and hide in a window, and for exposure of our window, which sets `exposed`, versus another window's, which does not.